A characterisation CSV and its printed summary look the same whether the run swept every code or was cut short, and also when the meter's readings did not actually follow the codes written. Someone who opens the file later, or reads the summary, cannot tell that the figures are partial or untrustworthy. The CSV and summary should say when a run is partial and when its readings are suspect. Suspect runs should give no figures at all.

Right now WriteCsv writes only the header and one row per measured code. SummaryText either prints the offset, gain and other figures or says there were too few codes. Neither of them knows whether the run finished or whether the readings made sense. I'll give both functions a standing value, with optional partial and suspect reasons, and default it in the header so existing callers still compile. For the CSV, I'll put "# partial: …" and "# suspect: …" lines after every row rather than before the header. That way a reader that skips # lines still sees the plain table, and Python's csv module only picks up one extra single-field row at the end instead of a broken header. For the summary, suspect wins and comes first: it returns "no figures" with the reason, even when there are enough codes for a summary, because figures from readings that didn't track the codes would mislead. Partial still prints the figures, under a line saying they cover only the codes measured.

The callers need to compute the standing, which will probably come from a JudgeRun on the outcome, settings and result, and pass it in. The command-line and window ending messages need to fold the suspect reason into the same line. Tests should check that the comment lines come after the last row and in the order partial then suspect. They should also check that a suspect standing suppresses the figures even when there are enough codes, that a partial standing keeps them, and that a default standing produces the same output as today.